Loading a preset whose frequency has a fractional part, such as 997.123, from the panel's "Наборы" menu is refused, even though it should probably play. Such presets should load and play. Presets the panel genuinely cannot play must still be refused, with a message naming the reason.

Right now, choosing a preset with frequency = 997.123 makes the panel pop a QMessageBox whose text contains "997.123". The sound's PlayCount does not change and the generator stays at 1000. Once fractional frequencies are accepted, that file stops being a refusal case. The test APresetThePanelCannotPlayIsRefusedWithItsReason would then fail, or it would quietly test nothing. The validation that produces the refusal text still needs a look, to make sure fractional values pass and the message wording is not tied to the number.

I need a preset that really is unplayable from the panel. A both-channel preset with a separate right-frequency of 1001 fits. The panel probably drives one frequency, so a different right-ear value is something it cannot honour. The test should pin three things. The box text names "right-frequency", so the user learns which key blocked loading. PlayCount is unchanged. Gen().Frequency() remains 1000, so a refused preset leaves no partial state behind.